Today, when the single-instance lock cannot be made (for example, its folder is missing or unusable), the game logs "lock unavailable" and starts anyway. Nothing then stops a second copy from running on the same per-user files, such as profiles, config.dat and the log. The start should fail instead, with the log saying why the lock could not be had. Separately, copies that are meant to run side by side, such as ones with different per-user folders, should not block each other.

Right now DXLCheckSingleInstance builds a plat::SingleInstance from F().instanceFolder alone. When Acquire reports InstanceStatus::Unavailable, it logs "lock unavailable" and returns 0, so the window is made and the game runs. The header comment even promises 0 when the lock cannot be made. This is the gap: an unavailable lock is treated as "no other copy", while two copies writing the same user files is exactly what the lock exists to prevent.

I'll make Unavailable return kAppSetupFailed. I'll also log the lock's own explanation through DXLLogValueFormat with a.mutex->Why(), so "lock unavailable: <folder>: No such file…" tells the user what failed. Other start-up failures already exit with status 4 for "another start-up failure", so this stays consistent, and the help text should name the missing private folder as a cause.

I'll also widen DXLSetInstanceFolder to take a key, defaulting to nullptr so existing test calls still compile. It gets stored as Frame::instanceKey and passed to plat::SingleInstance beside the folder. The game can then key the lock on its per-user folder, so differently configured copies run side by side. Null means an empty key.

The header comment for DXLCheckSingleInstance must now describe kAppSetupFailed. The platform SingleInstance constructor has to accept the key and provide Why(), which still needs a look.

The existing test UnusableLockFolderLetsTheGameRun becomes UnusableLockFolderStopsTheStart. It should check three things: DXLCreateWindow returns kAppSetupFailed, no viewer exists, and the log contains "lock unavailable: " followed by the missing folder path and "No such file". The early return for an already-held lock of the same name stays as it is.